Formatting short E-notation fields with only a few significant digits (four or fewer) still does the full eight-digit conversion of the significand. This is a hot path, so these common narrow fields should take a cheaper conversion and produce exactly the same text as today.

In short_E_text I write the significand after the decimal point with one eight-byte store of digits8(v) shifted right by L.shift and ORed with kZeros. digits8 splits v into two four-digit halves and then into pairs and single digits. Shifting right by L.shift drops the leading zero digits, so each byte of the result is one digit in order. When L.d is 4 or less, v is below 10^4, so half of that work only produces zeros. I plan to add a four-digit version of the same pair-and-tens trick: split v into v/100 and v%100 in two 16-bit lanes, divide each lane by 10 with the multiply by 103 and shift by 10, then combine. I keep the single store8 instead of adding a separate four-byte store path, so the rest of the function and the E placement stay as they are.

The four-digit result is the upper half of digits8's result, so its shift becomes L.shift − 32. That only works if L.shift is at least 32 whenever L.d ≤ 4. I think shift is 8·(8 − d), but I need to check that. If L.d can be 0, the shift would be 32 on a 32-bit value, which is undefined behaviour, so I must rule that case out. Tests should compare the output against the eight-digit path for every v below 10^4 and every d from 1 to 4, including leading-zero cases and negative values.